When a subproject is dragged onto another folder in the project tree, it shows the tree's first picture, a closed folder, at its new place instead of its own icon. It should keep showing its own icon as soon as it lands, so users can still recognise it.

A dropped subproject is probably rebuilt as a new CProjOb that copies the original through CProjOb::TakeOver. Today TakeOver copies the expanded state, the form counter and the active sub. For the icon, it calls SetIconFromImage on the source's m_iconImage and m_iconMask, but only when both exist. It never copies m_nImage, so the new object's image index probably stays at its default. That default points at index 0 of the tree's image list, the closed folder. Rebuilding the icon also seems wasteful, because the picture is already in the tree's image list.

So I'll let TakeOver move the icon over as it is. It swaps m_hIcon, m_iconImage and m_iconMask with the source and copies m_nImage. Then the moved item's tree entry can show that index. Whether the tree item is inserted using m_nImage afterwards still needs checking. Swapping leaves the source holding the target's old handles. That should be fine, since the source is about to go away, but I should confirm that nothing else frees or reads them.

The test drags the third subproject, "Team", onto the first, with an own image index greater than 0. It should check that the moved object's m_nImage equals the original and that GetItemImage returns that index for both normal and selected. It should also check that m_hIcon is not null.